The file service today opens whatever a path names. A FIFO or a device can block it or get written to: /dev/full, for one, is treated as a target and only fails on the write. Reads have no size cap, and a write that fails part-way leaves half a line on disk.

I want reads and writes to touch regular files only and to refuse anything else at once. Reads of oversized files should fail. A failed write should leave the file as it was. The project folder should still be found when HOME is unset, using the password database. Tests also need a way to simulate a full disk, a read-only folder, or a user with no home.

Right now writeAll opens with O_TRUNC or O_APPEND and calls ::write directly. A FIFO blocks that open, and a device receives the bytes. If the write fails part-way, whatever was already written stays in the file. The reader is worse: InFile only turns away directories, so a FIFO hangs it and a huge file gets parsed in full. I'll open without blocking, and truncate only after fstat confirms a regular file. A failed write will ftruncate the file back to the size it had before the first write. On the read side, ReadRegularFile does the same check and caps the size, returning FILE_ERR_TOO_BIG. parseText then works on a string_view instead of a FILE*.

The other platform services need this reader and HomeDir, so both go into this internal header. The Sys table lets tests make write, access or ftruncate fail, or make the password lookup return nothing, and resetSys() restores the real calls. I chose swappable function pointers over relying on special files, because /dev/full now fails at the open with FILE_ERR_OPEN and that existing test expectation has to change. Tests should cover four things. A FIFO must return FILE_ERR_OPEN without hanging. A file over the read limit must be refused. A write that fails mid-append must leave the earlier contents intact. With HOME unset, the project folder must be located through the password database.